Ordering nodes strongest first for the seed forest sorts every node, even in sparse graphs where most nodes have no edges and strength 0. All those zero-strength nodes go through the full parallel key sort only to land at the end in descending index order. On large, mostly empty graphs this is wasted time. The ordering should get cheaper when many nodes have zero strength. The result must stay exactly the same: strongest first, ties with the higher index first, -0.0 treated as 0.0, and identical on any number of threads.

Today `strongest_first` feeds all n nodes to `sort_nodes_by_key`, entered in descending index order. The key turns each strength, with -0.0 folded to 0.0 by adding 0.0, into an integer that falls as the strength rises. Because the sort is stable, equal strengths keep the higher index first. The result is correct, but the cost grows with n even when most strengths are 0. A graph of many nodes without edges pays for sorting a block whose order is already known.

That order is known only under one condition: no strength is below 0. Then zero is the smallest strength, and every zero node belongs at the tail. Since they enter in descending index order and the sort is stable, they appear there in descending index order. So I can pull them out in one pass and sort only the rest. If any strength is negative, the zeros do not belong at the tail and the shortcut is invalid. Strengths should never be negative, but I check it rather than assume it. I count `v == 0.0` as zero, which also catches -0.0, matching how the key treats it.

I want the pass to run in parallel and stay deterministic. So I split it the way the sort does, with `for_each_slice` over `node_grain` slices. Place i holds node n - 1 - i, the same entry order as the full sort. The first sweep counts zeros per slice and flags any negative. A serial prefix over the slices then gives each slice its write offsets: one into a strong-node buffer starting at 0, one into the order's tail starting at the strong total. The second sweep writes each slice's nodes into their places. The output does not depend on how slices map to threads. I sort the strong buffer with the same key and copy it to the front of the order.

The shortcut is worth taking only when zeros are a real share. I take it when there are at least n / 4 zeros and more than none; otherwise I fall back to the plain full sort. The "more than none" part matters because n / 4 is 0 for n below 4. In that case, and when n is 0, an empty result tells the caller to fall back. When every strength is zero, the strong part is empty, so the shortcut never returns an empty order for n above 0. I also move the key function out of the lambda into a shared helper, so both paths rank strengths identically.

Tests need to pin the equivalence down. The thread-count test should also run a case where about seven eighths of the strengths are 0. It should check the strongest-first, higher-index-first order and equality across 2, 3 and 8 threads. The comparison-sort test should add mostly-zero inputs that mix 0.0 and -0.0. One variant has a single -0.5 planted, so the fallback is exercised. One has only zeros and 1.5, at 5000 nodes and at 3 nodes, so the small-n guard is exercised.

For measuring this, the benchmark graph generator's shuffle-and-convert tail is probably worth lifting into a helper. That lets a sparser generator with many edgeless nodes reuse it. I still need to look at whether such a generator exists or should be added.